Filling a chart fails today when its chart part uses a default namespace or prefixes other than the usual c:, a: and r:. Such files are valid and come from some producers, but their series are not found, so they cannot be filled. Cell text that holds control characters (for example \x01 or \x0b) also ends up in the saved chart, raw or as character references, and the file cannot then be opened. Both cases should fill as any other chart, with unusable characters dropped from series names and caches.

The chart reader and writer look nodes up by literal qualified names such as "c:ser" or "c:val". When the chart namespace is bound as the default, the elements are just "ser" and "val", so the lookups come up empty. Fixing this by making every query namespace-aware would touch most of the graph code. Instead, I want a single pass at load, usePlainPrefixes, called just before readChart, that renames every element and prefixed attribute in the chart, drawing and relationships namespaces to c:, a: and r:. The rest of the code then keeps working unchanged. The existing declarations stay where they are. Any missing xmlns:c, xmlns:a and xmlns:r declarations are added to the root, so that new elements written as a:solidFill resolve. If some element binds one of those prefixes to a different namespace, renaming could misattribute nodes, so the pass does nothing. It also does nothing unless the root is a chart element.

Control characters are a separate problem. XML 1.0 has no way to carry most characters below 0x20, and escaping them as &#1; does not help, because readers reject the reference too. The value writer, which probably means addValue and whatever sets the series name, has to drop them before they reach the tree. While I am in load, I also want the error message for chartEx charts to list the newer chart kinds and to suggest using a classic kind.

The tests should pin down two things. First, a chart rewritten to use a default chart namespace and a dr: drawing prefix gains a third series with the right name, value formula and accent fill, and it still validates. Second, text holding \x01 and \x0b comes out as "Sales 2025" and "North", and the saved part contains neither the raw characters nor their escaped forms.